When the program runs in a language other than Russian, the category page's country group headings (Georgia, Kazakhstan, Armenia, Belarus, Azerbaijan) still show in Russian. Everything else around them is translated, so these headings stand out. They should follow the chosen language, and any heading the language files don't cover should stay as the page data gives it.

Today CategoryNavigator::apply sets each of the four sLabel headings that the page has straight from page.labels[i]. The page data spells the countries in Russian, so the headings never pass through the language lookup. The category captions are different. They double as keys that the buttons match against, which is why they are not translated there. The country headings are keys of nothing, so nothing stops translating them at display time.

I'll keep a small table pairing each Russian wording with a Latin key under a "Countries" section. When a heading matches, I pass it through ctx.lang with the original heading as the fallback. A heading that isn't in the table comes back unchanged, so any future group the files don't cover still shows. The five language files need a Countries section. The language-file check should require those five keys with real texts, and the Russian file should keep the page's own wording so that the Russian headings stay as they were. adjustSize after setText stays, so a longer translation still fits.